The track grid's column numbers are defined in several places. ITrackGrid carries its own channel and volume constants, a GridColumn namespace sits beside TrackSettings, the main window files keep private arm, name, mute and loop constants, and some calls use bare numbers such as 5 or 12. One shared definition of the columns is wanted, so that a change to the layout cannot leave one part writing into the wrong cell.

This track-row file writes the channel text through ITrackGrid::kChannelColumn and the volume through ITrackGrid::kVolumeColumn. In the same function it writes loop, bank and program through GridColumn. Both sets say column 12 for the volume, but they are separate definitions and could drift apart. I am moving GridColumn into a header of its own under services, alongside the numbering for columns that until now existed only as locals or literals (Number, Arm, Transpose, Mute). I am also taking the constants off ITrackGrid. That keeps the interface to setCellText alone and gives one place that owns the layout. Keeping ITrackGrid's constants as aliases would leave two names for each column, so I am dropping them.

Here I include the new header and send the channel, the plain volume and the settings volume through GridColumn::Channel and GridColumn::Volume. The texts and their formatting stay as they are. Every other user of kChannelColumn, kVolumeColumn, the local column constants or bare column numbers needs the same switch. That includes the grid setup, delete and empty track, and showTrackProgram. A test should check that channel and volume still land in columns 4 and 12.